In the test MailWithoutAMailProgramNamesTheAddresses, the failure message for the idle-count check computes the elapsed time inline in one long chained expression that is wrapped awkwardly across several lines. It is hard to read and fits poorly with the line width used elsewhere in the tests. The message should read clearly and stay the same.

Today the EXPECT_EQ on n_idle builds its message by streaming a duration_cast to milliseconds of steady_clock::now() minus t_start. It then calls .count() on a separate continuation line and puts " ms" on yet another. The formatter probably breaks it this way because the nested expression is too long for one line. The result is a four-line assertion whose logic is buried in chrono boilerplate. The same kind of tidying of over-long expressions is happening in other test files, where a repeated or lengthy subexpression is pulled into a named const local.

I'll follow that pattern. I'll compute the elapsed duration into a const local, t_took, just before the assertion. The message then casts t_took and prints its count and " ms" on one line. One difference: the clock is now read just before the EXPECT_EQ instead of during message building, so the reported duration may shift by a negligible amount. The assertion itself, comparing n_idle with 0, is unchanged, and so is the rest of the test. No new test is needed. The existing test should simply still pass.